The window only looks for a unit once, at startup. If a unit is plugged in later, pulled out, or swapped between the direct and the bridged kind while the app runs, the window never notices. It keeps showing the old state until the user restarts. The app should follow units as they come and go. It should pick up a unit that arrives, mark the link as lost when the unit's device or serial port disappears, and still report a unit that the system refuses to open.

Right now the startup probe is a free function taking the two models and returning a ProbeResult. The dialog then copies `connected` and `current` into its own atomics. Nothing remembers which device node was chosen or whether access was denied, so an arrival or removal event has nothing to act on.

I'm turning the selection into an object, UnitSelection. It holds references to both models and writes directly into the same `connected_` and `currentDevice_` atomics that the poll worker reads. That way startup, arrival and removal all share one set of state, including the shown node and the access-denied flag. I prefer this to keeping the free function plus separate hot-plug helpers, which would duplicate the open-and-record logic.

A few edge cases need care. A USB interface takes one claim at a time, so when the probe finds the other kind of unit it has to close its handle before the right model opens. An arrival while a unit is already connected is ignored. A node removal only counts when it matches the node being shown. A re-arriving bridged unit gets its fan request set again from its fan mode.

The dialog and the app entry point need to be wired to a hot-plug source. The existing startup tests should move to the object. They should also pin down that the atomics passed in end up equal to the returned result, and that access denied is still reported when no unit connects.